Callers of the particle effect class have no way to ask whether a screen point falls on an effect, using its mask image when one exists. They also cannot ask what a particle block draws with: its render kind, texture count and sheet frames. Both answers are needed without reaching into the effect's internals.

Today the effect only keeps the raw pieces. There are m_pMaskImage, the eight integers of m_anMaskRect (a screen rectangle followed by an image rectangle), the Width and Height in m_EffectParams, and the per-block CParticleParams. Every caller would have to repeat the mapping itself. I want one const query for the hit and one for the sprite description. With no mask, the hit check is simply 0 ≤ x < Width and 0 ≤ y < Height. With a mask, I reject points outside the screen rectangle, and I reject a degenerate rectangle of zero or negative width or height so I never divide by zero. Then I map the point linearly onto the image rectangle. I do that math in int64_t so that large rectangles cannot overflow, and the mask's TestBit gives the answer.

For the sprites I return a small struct filled from the block: kind, TextureNames size, WholeTexture == 1, SheetColumns, AtlasRows, FirstFrame and LastFrame. It returns false for a negative or out-of-range index. A struct is easier to extend than a run of separate getters. Tests should cover the size edges, including the exclusive right edge and negative coordinates. They should check a 4×2 mask with one set pixel, hitting and missing, and the out-of-range block indices.